DeviceImpl takes the behavior flags passed to CreateDevice and keeps a copy in a member, but the device never appears to consult that value. This dead state clutters the constructor and the class. The device should stop carrying it, with device creation behaving exactly as it does today.

Right now DeviceImpl's constructor takes a DWORD behaviorFlags after the window handle and copies it into m_behavior. Direct3D9Impl::CreateDevice forwards its own behaviorFlags argument straight into it. As far as I can tell, no DeviceImpl method reads m_behavior. The compiler will confirm that once the member is gone. I could keep the field in case something like a vertex-processing mode wants it later. I'd rather not hold state that nothing honours, because that suggests the flags have effects they don't. It is easy to add the field back when a real consumer appears.

The change touches three places. The constructor definition loses the parameter and the initializer. The class declaration loses both the parameter and the m_behavior field. The call in CreateDevice stops passing behaviorFlags. CreateDevice still receives behaviorFlags as part of the COM signature, so that parameter stays. Whether CreateDevice checks the flags anywhere else still needs a look, and that check stays as it is. The m_parent->HoldInternal() call and registration in LiveDevices() are unchanged. A test should pin down that CreateDevice with different behavior flag combinations still succeeds or fails exactly as before.